The PNG writer only accepts packed byte rows, so every caller that draws into a bitmap has to turn its 0xAARRGGBB pixel words into RGB or RGBA bytes itself. The picture tool already has its own copy of that loop, and the demo is about to draw its labelled sound picture into a bitmap as well. Writing a bitmap straight to PNG, with or without alpha, should be a single call.

Today WritePng takes width, height, a channel count of 3 or 4, and a pointer to tightly packed rows. The picture tool's CanvasRows walks the canvas row by row, stepping by RowPixels rather than width, and unpacks each word into R, G, B and then A. The demo will soon draw into a PIX_MemBitmap through DrawSoundPicture instead of producing an RgbImage, so it would need the same conversion, in its case without alpha. I will add a WritePng overload, in the same file, that takes a PIX_IBitmap and a withAlpha flag. It does the unpacking into a std::vector and then calls the existing byte-row writer, so encoding and error reporting stay in one place. CanvasRows can then be removed and both callers reduced to one line.

Edge cases: a null PixelData, or a non-positive width or height, should return an "empty image" error rather than build a zero-sized buffer. Rows must still be read at RowPixels stride, because the stride can be wider than the width. With withAlpha false the top byte is simply dropped. A test should cover a bitmap whose stride is wider than its width, the channel order, and the empty-bitmap message.